Swapping the window system is not safe while other threads are posting to it. Worker threads call the platform window functions, such as posting a message, asking for a client rect or checking whether a window exists, through whatever system is installed. When the GUI uninstalls its system at shutdown, or a test swaps it out, a call that is already running can still be inside the old system after the swap returns. The old object may then be destroyed under it. Once installing a new system (or null) returns, no call into the previous one should still be running, so the caller can safely destroy it.

Right now the installed system is a std::atomic pointer. PostMessage, GetClientRect, IsWindow and CreateVideoSurface each load it and then call through it. The load is atomic, but the call that follows is not covered by anything. A thread can load the pointer, be preempted, and then run PostMessage on a system that InstallWindowSystem has already replaced. The GUI sees the store return and frees the object. The atomic only covers reading the pointer, not the time the call takes.

I'll replace the atomic with a std::shared_mutex and a plain pointer. Every forwarding call holds a shared lock for the whole call, so posters on many threads still run alongside each other. InstallWindowSystem takes the lock exclusively, which makes it wait until every call in flight has left. InstalledWindowSystem reads under a shared lock too, though the pointer it hands back is still unprotected once it returns. I considered reference counting or hazard pointers, but either means real ownership changes for a "not owned" pointer. A reader-writer lock gives exactly the guarantee I need with little code.

The headless fallbacks have to run after the lock is released: the log append in PostMessage, zeroing the rect, and making a HeadlessSurface. That keeps them out of the lock's scope. The cost is a new contract. A system method must never wait on the GUI thread. If the GUI thread sits in InstallWindowSystem while a worker's call blocks waiting for it, the two deadlock. I'll write that down in the header comment. The Qt implementation probably already answers from caches and posts asynchronously, but that needs a check. The test should run several threads that post into a deliberately slow system, uninstall it mid-stream, and mark it retired. It then asserts that no call observed being retired, and that later posts reached the headless log.